The browser page sets up a player's run its own way. It keeps its own games recorder, reads the settings file and key bindings itself, and wraps the settings screen so it can tell when the screen is open and throw away taps made before it opened. The desktop does the same work separately, so the two can drift apart. I want the page to start, run and finish a player's run the way the desktop does, using one shared path. Behaviour must not change: the page rereads settings for every program it starts, a tap on the title while settings are open goes to the screen and not the start control, and the recording is finished and offered for download when the run ends.

Today `freshStart` resets the game and the dice, then calls `readPlayerSettings`. That function reads the settings file, installs key bindings, sends settings to the run and applies preferences. `freshStart` also replaces the file-level `gamesRecorder`, points `PageSettingsScreen` at `settingsOverlay()`, and calls `beginTitle` with `playerHands()` and the recorder as the title's listener. `PageSettingsScreen` exists only because the page needs two things. It needs `isShown()` for `offerStartControl`. And when the screen opens, it drains stale pointer presses so that taps meant for the start control don't land on the screen. When the program ends, `browserFrame` calls `stopRecording()`.

All of this is the setup of a player's run, and the desktop needs the same steps. The loop is gaining its own notion of an open settings screen. `LoopStart::withScreen` and `screenOpen()` exist, and the screen's `frame` now receives a `DeviceInput` that the loop's source reads through `readDevices`, which also collects pointer presses. So the wrapper is redundant. I also want the recorder to stop being a free-standing global with `startRecording`/`stopRecording`, because the tests now use a `ReplayRecorder` with `start` and `stop`.

My plan is to use shared run functions from `app/player_run.h`. `setUpRun(Options{}, settings)` probably covers key bindings, settings to the run and a fresh recorder. `beginRun(&settingsOverlay(), {})` starts the title with the screen, and the empty second argument is probably the show's opening replay. `finishRun()` replaces `stopRecording()`. The page keeps reading the settings file itself and calls `usePreferences` with the same object, so the file is read once per program. I'm not adding an `isShown` of my own. I ask the loop through `screenOpen()`, which is the same state the screen's frames set. This drops the includes for the keyboard, recorder, run settings and key bindings.

There are edge cases to check. `playerHands()` used to save screenshots on a fresh press, and it is going away, so I need to confirm the shared run still does that for the page. I also need to check whether taps made on the title before the screen opened now reach the screen's first frame. `readDevices` drains every queued press, and the old code discarded them on open. If they do reach it, the shared path should drain them when the screen opens. Every `freshStart` must still get a fresh recording, so I'll confirm `setUpRun` resets it rather than appending to the last run's file.

For tests, the loop tests should pin down three things. The screen gets the keys the loop's source reads, once per screen frame and never for the title. A source without hands gives the screen nothing held. Without a screen, the settings control does nothing. `screenOpen()` should go true on the settings press and false after the screen closes, because the page's start control depends on exactly that. The page itself is hard to test headless, so the shared run functions carry most of the checking.